The command line keeps its own point type, PuntoDigitato, for points typed into the text boxes. It is a second x/y pair beside the drawing's own point, Punto, so every click the command line produces has to be converted or compared field by field. I want the command line to read and return ordinary Punto values, so its results can be compared and used like any other point. Behaviour must not change: a value beyond the Double range still makes Enter beep instead of placing a point.

Today leggiPunto returns a PuntoDigitato, a bare x/y struct defined in the command-line header. The struct carries one member function, finito(), which checks std::isfinite on both coordinates. RigaComando::invio builds one from fx1/fy1 or fx2/fy2 and answers Beep when it is not finite. dopoPunto reads Text2 through leggiPunto and writes the point back into Text1. The Invio result also holds a PuntoDigitato, which is why the tests compare x and y by hand.

I will switch all of these to Punto from the entities header. Punto probably has no finiteness check, and I'd rather not add a command-line concern to a drawing entity. So the check becomes a free function in this source file's anonymous namespace. It keeps the same two std::isfinite calls, and <cmath> moves here from the header. I will extend the comment on leggiPunto to say that an overflowing number reads as infinite, because callers now have to know that themselves. The Invio field becomes tramel::Punto, which probably avoids confusion with the Invio::Punto enumerator inside that struct.

The tests change as well. The test name moves from PuntoDigitato to LeggiPunto. The cases compare whole points with EXPECT_EQ, which relies on Punto having operator== and on gtest being able to print it; I still need to confirm both. For overflow, they should fix the exact result: "1,-1e999" reads as {1, -HUGE_VAL}, not just "not finite". The existing cases such as 1e308 must stay exact.